The window never actually starts playing. After the player picks a theme on the introduction screen, the clocks don't run and no game loop begins, so nothing happens on the board. Resetting to the starting position leaves the old clock readings, a half-entered move, the move list and the side to move from the previous game. Quitting while the game loop is running tears the program down underneath that loop. I want leaving the introduction to start a live game, a reset to give a truly clean board, and quitting mid-loop to end cleanly.

Right now `choisir_theme_intro` only hides the intro panel and clears the theme buttons and labels. It never starts the clock ticks, `Timer1` or the game loop. `remplir` resets the board, the half-move counters and the start entry, but it touches none of these: the clocks, the clock labels (`minblanc`, `secblanc` and their 3D twins), `trait_fin`, any selection in progress, or `ListBox1`. It also looks up the "Bas_Haut" label with `findChild<QLabel*>`. The header now declares `Bas_Haut` as a QPushButton member, so that lookup would quietly stop finding it. I'll use the member directly and convert with `QString::fromUtf8`, the way `Inverser` does.

At the end of the intro I'll call `demarrer_tours()`, start `Timer1`, and then run `boucle_de_jeu()`, but only when `boucle_au_depart` is set. Tests step the window by hand and would hang in the loop, so they turn that flag off.

In `remplir` I'll add `remettre_horloges()` and `demarrer_tours()`, set every clock label to "0", set `trait_fin` back to BLANCS, abandon any half-entered move, clear the move list, and call `position_changee()` so the views redraw.

`quitter` is the delicate part. If `boucle_en_cours_` is positive, we are inside the loop's call stack, probably through a nested event-processing call. Freeing things there would pull state out from under the loop. So in that case I'll only set `arret_calcul`, `calcul_annule` and `fin_programme`, restore the board from `damier_sauve` with the `HORS_DAMIER` sentinel, record the checked language, and return. The loop then ends the program at the end of its pass. The existing teardown path stays as it is for when no loop is running. I still need to check that the loop really tests `fin_programme` after each pass.

Tests should pin down these points. With `boucle_au_depart` off, choosing a theme starts `Timer1` and does not block. After `remplir`, all eight clock labels read "0", the list is empty and `trait_fin` is BLANCS. Calling `quitter` with the loop counter raised sets `fin_programme` and restores the board without tearing anything down.